The data entry form and the smaller dialogs around it can't be driven from the keyboard the way a desktop form should be. None of the field labels or buttons has an Alt+letter access key. To reach Comment or Status, a keyboard user has to tab through every control in between, and Save or Cancel can only be reached the same way. Each field label and button should have an underlined access key that jumps straight to its field or presses the button. No letter should be used twice within one dialog.

In `frmKanvoroData::buildControls` every field label is created through `addLabel` with plain text such as "Title", "Favourite", "Rating", "Total Episodes" and "Comment". Most of them already have a buddy set with `setBuddy`: the checkbox, the combos, the episode boxes. The buttons "Optional Fields...", "Save" and "Cancel" are plain too. A QLabel or QPushButton only gets a mnemonic from an ampersand in its text, so right now the buddies exist but nothing triggers them. Alt+letter does nothing anywhere on the form, and the same is true of the field mapping, optional fields, custom values, filter, generate and about dialogs.

The fix is to put an ampersand in each caption and leave the buddy wiring alone. A QLabel with a buddy already moves focus to that buddy on its mnemonic, and a QPushButton clicks itself. The alternative would be to install QShortcut objects or an event filter per form. That would duplicate what Qt already does, and the shortcut would not be underlined in the caption. The existing `setAutoDefault(false)` loop and its comment about Enter belonging to the fields stay as they are. Mnemonics are Alt-based, so they don't conflict with that rule.

The real work is choosing letters so none collide within a dialog. On the data form Cancel wants C, so Copied, Category and Comment have to take something else. I plan P for "Co&pied", A for "C&ategory" and M for "Co&mment". Save takes S, which pushes Status to U. Optional Fields takes O. Title, Favourite, Rating, Episodes, Downloaded and Genre get T, F, R, E, D and G. Other labels or captions further down in this function are probably worth a look too, for example anything near the web site grid. Any that get a mnemonic must not reuse one of these letters. In the smaller dialogs the same habit applies. Filter becomes "F&ilter" because Field holds F. In the generate dialog, Show holds S, so "Select N&one" and "Select &All" avoid letters already in use there.

There is one edge to check. A label's mnemonic only does something useful if its buddy is set. I can see buddies for Favourite, Rating, the episode labels, Category and Status. Title and Genre still need a look, because their controls are a `Quorvel` and a `QPlainTextEdit`, and I want their mnemonics to land focus inside the editable part. Accessible names set separately, such as "Genre" on `txtGenre`, stay plain text, which is what a screen reader should read. Also, anything elsewhere that finds these buttons or labels by their caption text instead of their object name would break once the text contains an ampersand. That is probably worth a search, though most lookups here seem to go by object name.

In frmAbout, "Version history" is a styled, underlined label. Giving it an ampersand only helps if it has a buddy or some focus behaviour. I should confirm it still renders sensibly next to the underline font.

A test should open each dialog and collect every QLabel and QPushButton. For each one it should assert that the text contains exactly one mnemonic and that the mnemonic letters are unique within that window. It should also confirm that every label with a mnemonic has a non-null buddy. On the data form, it should send Alt+U and check focus lands on `cboStatus`, then send Alt+S and check that Save's handler runs.